The routine that sends standard error to the log file in the shared temporary folder opens that file directly. Elsewhere, device file opens are moving to one common way of opening files. This one should follow the same way, so that the opening rules live in one place and every caller keeps them.

Today redirectStandardErrorToLogFile turns kLogFile into a real path with fileSystemRepresentation. It then calls ::open with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Afterwards it returns early if fd is negative, and checks with fstat that the file is regular and owned by the effective user. The property list lock, the in-place write, readRealFile and the mail outbox are all switching to standin::openFile from the device-files header, and they pass their flags without O_CLOEXEC. I do the same here. I include that header, keep the path conversion, and keep every other flag and the owner-only mode.

Dropping O_CLOEXEC assumes the helper always sets close-on-exec itself. I need to confirm that in its implementation, or the log descriptor would leak into child processes. The early return on failure and the fstat checks stay as they are. A test should pin down four things. The opened log descriptor carries FD_CLOEXEC. A symbolic link at the name is refused. A FIFO there does not block the open. A file of another owner or type is rejected.